When entry codes are saved, the file gets the same mode as any other data file. An existing file keeps whatever mode it had, and a new one gets 0666 less the umask, so other users can often read it. These codes open the door, so the saved file should always be readable and writable by its owner only, whatever mode it had before and whatever the umask is. Other data files should keep behaving as they do now.

Today saveTextFile writes a temporary file beside the target and renames it over the target. It creates that temporary file with 0666, or with the existing file's mode when stat succeeds, and the umask narrows the result. The caller has no say in the mode. An entry-codes file saved with a 022 umask comes out 0644, and so does one that was 0666. I will add an optional mode argument to saveTextFile, and pass it through saveDataFile, which all the data sets use. That keeps one atomic-save path. The alternative, a chmod after the rename, is worse: it leaves a window where the codes sit on disk with the wide mode, and a failure at that point would leave them exposed with the save already done.

When a mode is given, the temporary file is opened with that mode as the creation mode, so it is never wider while it is written. Because the umask can narrow it, I then fchmod the descriptor to exactly that mode before writing, and fail with "the previous file is unchanged" if that doesn't work. With no mode, the behaviour stays as it is now. The private mode, 0600, gets a named constant in the header, and WriteEcToFile passes it. Tests should set the umask to 022 and check the cases: no existing file, an existing 0644 file and an existing 0666 file all end up 0600 when the private mode is asked for, while without a mode a new file gets 0644 and an existing 0640 file keeps 0640. The umask must be restored afterwards. The entry-codes golden test should also check for 0600.